When an instance holding the lock is killed, the next start should take the lock over. That fails when Qt cannot create the helper file it needs to clear a stale lock, for example on a full disk or in a folder that lost write permission. The new instance then reports the lock as held elsewhere indefinitely, although no holder is running.

Right now `TryLock` reads only the holder's pid from the lock file. It clears the file and retries only when the info is unreadable or the pid is our own. For any other pid it returns `HeldElsewhere`. That relies on Qt's own `tryLock` noticing that the holder is gone. Qt does notice, but it deletes the stale file only while it holds "<lock>.rmlock", and a full disk never lets it write that file. I will decide staleness myself instead. I will also read the hostname, and treat a positive pid on this machine (or an empty hostname) as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so it stays held. A pid from another host also stays held, because I cannot probe it. I then call `removeStaleLockFile` directly. A live holder keeps a system lock on its file, so I expect that removal to fail whenever the holder is really running.

After removal, `tryLock(0)` can still fail for reasons other than contention, because the folder may take no new file. An error other than `LockFailedError` should therefore return `Unavailable`, not `HeldElsewhere`. The test should start a real holder, kill it, and put a folder where the rmlock file would go so Qt cannot create it. It should then check that the lock is `Acquired` and `IsLocked()`.